When one step of the sway tray tests fails inside a helper (starting the bar, launching the program, checking the tray icon), the test function keeps going. The next steps then run against a bar or tray item that was never set up, which piles up follow-on failures, long waits on timeouts, and possibly a crash from dereferencing a missing item. The wanted behaviour is that each test stops at the first failed step, reports that one failure, and moves on. The same should hold for the GNOME Wayland tests that use similar helpers.

QCOMPARE, QVERIFY and the QTRY variants only return from the function they are written in. startBar, launch and verifyIconInBar are helpers, so a failure inside them records the failure and returns to the test function, which carries on. In barDyingShowsTheHiddenWindow that means calling menuEntries(*item_) and clickMenuEntry on an item that may never have been found. It also means waiting out every later timeout in every round, which buries the real cause. In barStartedLaterGetsTheIcon a failed launch still leads to a 10-second wait for a window that will not appear.

The fix is to check QTest::currentTestFailed() right after each helper call and return if it is set. A small helper, startBarWithIcon, pairs startBar with verifyIconInBar and checks between them, so the icon check does not run against a bar that failed to start. Callers still check after it returns. I considered making the helpers throw or return a bool. However, currentTestFailed needs no signature changes and reads the same across both test files. The GNOME Wayland test gets the same guards after clickEntry, launch and restore.

In barDyingShowsTheHiddenWindow I also reorder the loop. The "Show Quorvel" check moves out of the top of each round. It now runs once before the loop and again at the end of each round, after the menu has hidden the window. The state each round starts from is therefore still checked, and it is checked where it is produced. Because that final verifyIconInBar is a helper call at the end of the body, the loop condition also tests !QTest::currentTestFailed(), so a failure there ends the loop rather than starting another round. A test run should show that a bar that fails to start produces one failure and a prompt return, not a cascade or a crash.